The sound system tests have become long and repetitive. Several cases check the same behaviour twice, loop over every slot where one would do, and repeat setup inline, such as registering the embedded resource, writing the loose file and building the corrupt bytes. This makes the suite hard to read and slow to change as the sound code evolves. I want the file trimmed to the assertions that carry each behaviour. Those are slot filling and refusal, out-of-range ids, the fade to silence, music replacement restoring volumes, loop and pan mixing, the no-device case, resource versus loose-file loading, and the release log. No behaviour should lose its coverage.

Today the `SoundSystemTest` fixture builds its `SoundSystem` in a constructor with a `NullAudioDevice`. `LoadTone` makes a 100-sample mono wave. That length matters nowhere: the slot tests only care that a whole frame exists. The mix test already uses a four-sample tone, so I can make `LoadTone` use four samples as well and create `sound_` directly in a member initializer. The constructor then goes away.

In the slot test, the null-pointer refusal adds nothing beside the empty-wave refusal. Calling `Load` once all slots are full, and then walking all 64 slots with `IsLoaded`, mostly repeats what the `ASSERT_EQ(LoadTone(), slot)` loop has already proved. I keep the `-1` on the 65th tone and one check that the last slot, 63, is loaded. The out-of-range test works the same way. It should keep the low-byte case, where handle 257 plays slot 1, and then drive every setter and getter with bad ids. I drop the separate 255 probe, the per-id `IsLoaded`, the `Stop` call and the closing `IsPlaying(1)` check. I swap 100 in the id list for -1, because -1 is the sentinel callers actually hold, and -2, 2, 64, 127 and -128 stay. `IsLoaded(1000)` stays as the one far-out-of-range loaded check.

For the fade test, the section from volume 0 goes on asserting that the music is still playing at -4990. I let it take two more upkeeps before checking that the music has stopped at -5000. I drop the extra check that volume stays at -5000 after a further update. The exact one-step boundary is still pinned by the following section, which starts at -4990, and I drop its comment because the setup says the same thing. In the music-replacement test, ten fade frames and the -100 midpoint check belong to the fade test, not to this one. One `Update` is enough to be mid-fade before `PlayMusic` replaces the track. What matters is that the first track stops, the second plays, and both the first track and the effect come back to volume 0. The assert that the mix test's slot is 0 and the no-device `Load` check are dropped too: the latter's handle staying -1 follows from `CreateFromWave` returning -1 there, which the same test already asserts.

`SoundLoadTest` carries the most repetition. Each test builds an `EmbeddedResource` table by hand, and the corrupt 600-byte buffer is used twice while the loose `.ogg` path is written out more than once. I want the path, the encoded tone and the corrupt bytes held as const members. A small helper should register one stored blob as `"SE"/"#7001"`, and `TearDown` should remove that path. I rename the first test so its name says that the handle starts unset. The second `Load` on an already-set handle still has to leave `LoadTone` returning 1, which proves that no second slot was taken.

In the loose-file test I keep the key points: a decodable loose file wins over a corrupt resource, and a corrupt loose file is still taken, which leaves the handle at -1. Loading an absent file still leaves its handle at -1. I drop the `LoadFile` call on an already-set handle, since the resource test already covers the handle-already-set behaviour. The release-log expectation only needs reflowing into two string pieces, and the text itself stays byte-for-byte the same.

Neighbouring test files for the mixer, the input controller and the Ogg decoder are getting the same consolidation, so this file should match them in style. Afterwards every remaining assertion should still fail if the behaviour it names breaks.